The signals unit tests check behaviour twice over. The broken-pipe case, where writing to a pipe whose reader has gone must fail with a "Cannot write …: Broken pipe" message, is already covered by the end-to-end suite. Keeping a second copy here makes the suite slower and more brittle without catching anything new. The signals file should cover only Ctrl+C and kill.

This file runs each signal case in a child process of its own through InChild. One case, AWriteToAPipeNobodyReadsAnyMoreFailsAndSaysWhy, does several things. It calls IgnoreBrokenPipes and makes a FIFO in a test::TempDir. It opens a non-blocking reader, builds a LineFile on the FIFO, and then closes the reader. Finally it expects Append to throw "Cannot write <fifo>: Broken pipe". The header comment still lists the departed-reader case, but the end-to-end suite owns it, so I am dropping this test. I am not reworking it.

Once the test is gone, several includes are no longer used here: fcntl.h, unistd.h, platform/line_file.h and support/test_support.h (TempDir, MakeFifo, MessageOf). I remove them. I keep csignal, functional, string and the rest, because InChild and the stop-signal test still use them. I also rewrite the opening comment so it names Ctrl+C and kill, and says that the reader case belongs to the end-to-end suite.

Before I remove the test, I still need to check that the end-to-end suite really asserts the same message text and exercises IgnoreBrokenPipes. If it does not, this check is lost entirely. The stop-signal test, AStopSignalBecomesOneCloseOfTheHeadlessWindow, stays as it is.